The sync tests carry several latch classes that each hold one matching request until the test releases it. Each copy has the same hand-written mutex and condition-variable code for holding once, waiting up to 60 seconds for the hold, and releasing. This duplicated threading logic is easy to get subtly wrong in one copy. I want one shared implementation, with each test's latch keeping only its own matching rule.

Today PostLatch in this test and DeleteLatch in the delete test each hold m_mutex, m_changed, m_held and m_released. Inside OnPost/OnDelete they check the match under a unique_lock, set m_held, notify, and block on m_released. WaitUntilHeld waits up to 60 seconds for m_held, and Release sets m_released and notifies. The only real difference between the two is the predicate: the idea summary plus the answered flag for posts, and the URL containing the idea for deletes. I'll move the hold/wait/release state into a shared td::test::RequestLatch base in RequestLatch.h. Each latch keeps its own m_mutex for m_idea and m_answered, evaluates the match inside a short scope, drops that lock, and then calls Hold(). I'd rather not have Hold take the subclass's lock, because blocking while holding it would stall Arm and the other matchers.

One edge case is that the "only the first match is held" rule used to be the m_held check inside the matcher. That check now has to live in Hold, and Hold has to tolerate concurrent callers, so a second matching request passes straight through. The base should keep the 60-second wait bound that WaitUntilHeld uses today. I'll also drop the condition_variable includes. The existing during-upload and delete tests should behave exactly as before. They already cover that a held request stays blocked until Release, and I want to make sure a second matching request does not block.